The main window does too much at once. Besides handling the computer keys, auto-repeat and focus, it paints the keyboard picture itself, works out which note the mouse is on, and runs the right-click menu. Drawing and mouse logic are tangled with window plumbing, so the keyboard cannot be tested or reused apart from the window. The keyboard should become a self-contained part that draws itself and reports mouse notes and menu choices. The window should only pass those reports on to the piano. Marks, titles and the strip must behave exactly as before.

Today MainWindow owns a ui::KeyboardPicture by value and paints it in its own paintEvent, with WA_OpaquePaintEvent set because the picture fills the client area. It overrides the mouse press, move and release events and has a run_popup_menu helper built on QMenu. The control strip is a child laid over the top of the window. draw_mark and erase_marks queue a lambda with QMetaObject::invokeMethod because the timer thread must never wait for the window thread. Each lambda redraws into the picture and calls update.

I want a keyboard child widget that covers the whole client area, with the strip on top of it. The window keeps a pointer to it and forward-declares the class instead of including the picture header. Painting, hit-testing and the menu move into that widget. It reports notes pressed, moved and released, plus help and exit requests, and a new connect_keyboard wires each report to mouse_down, mouse_move, mouse_up, show_help or exit_program on the piano, guarded by piano_ being non-null as the strip's handlers are. draw_mark and erase_marks just forward to the widget. Cross-thread queuing is probably the widget's job now. I still need to confirm that, because show_status queues the title and relies on marks asked for earlier arriving first.

Keeping the keys on the window matters. The keyboard gets the window as its focus proxy, so a click on it still sends key presses to the window's auto-repeat and release-grace handling. The window keeps its mouse overrides but gains pass_to_keyboard. Probably some mouse events still land on the window and have to be handed to the keyboard. The paintEvent override, the opaque-paint attribute, run_popup_menu and the QMenu and QPainter includes all go away.

The control_strip() accessor also goes. Tests then find the strip with findChild, and they reach individual controls by the object names the strip now sets. The tests should check that the starting control values and focus return are unchanged. They should also check that marks sent from the timer thread appear once the window thread runs, still asserted through pixel grabs, and that a mouse press on a key plays its note.